Tiling an image from a very distant position is unreliable. When the x or y offset is far outside the integer range, the tiling code probably converts it to an integer and overflows, so the tiles are not guaranteed to cover the surface. When a position is not a number, the outcome is undefined.

The wanted behaviour is that any finite position, however large, still fills the surface with tiles starting at or left of the edge, and a NaN position draws nothing. Alongside this, the draw tests should keep only the checks that concern the drawing layer's own behaviour.

The tiling tests already check the ordinary wrap-around. With a 64-pixel image at x = 64 * 100 + 10, the first FrameDraw lands at -54 horizontally and 0 vertically, leaving no gap at the left edge. That only covers offsets that fit comfortably in an integer. TileImage probably turns the float position into an integer tile phase before taking a remainder. At something like 1e30 that conversion is undefined behaviour in C++. It can put the first tile to the right of the edge or skip the surface altogether. A NaN position goes through the same conversion and is just as undefined.

I want the phase worked out without ever casting an out-of-range value. The obvious move is clamping the position into int range before the existing integer modulo. That still casts, though, and it still has to special-case NaN, which fails every comparison. It is cleaner to reduce the offset by the tile size in floating point first, since the result is always smaller than one tile, and only then convert. A non-finite input should make TileImage return before it draws anything. At 1e30 a float cannot represent a meaningful sub-tile phase, so I won't promise an exact offset there. The only guarantee worth making is that the first tile starts at or before 0 and that the surface is still fully covered.

For the test, I extend the existing far-left case rather than start a new one. I clear the driver's calls and tile at (1e30, -1e30), which exercises both axes and both signs. I then expect at least 10 × 7 FrameDraw calls and a first x of at most 0. I read 10 × 7 as roughly the fixture's surface measured in 64-pixel tiles, which I still need to confirm against the fixture setup. I clear again, tile at (NaN, 0), and expect no FrameDraw at all. Infinity is an edge case I would like to treat the same way as NaN. I'm leaving it unpinned for now rather than asserting behaviour I haven't settled.

While I'm in this file, I'm narrowing the broad setter test to the two things the drawing layer itself decides. Alpha is stored unclamped (1.5 and -1 read back as given, and -1 reaches the driver). The handle reads back negated. I'm dropping the checks that colour, viewport and line width are forwarded verbatim, the count of logged calls after setting mask colour and origin, and the test that pixmaps go straight to the driver. Those are plain forwarding, and I need to check they are covered elsewhere before they go.

The graphics tests change in the same spirit. The reset-on-activation test keeps colour, mask colour, viewport, handle, rotation and scale but checks them more compactly. The pointer pass-through test goes. A few long lines in the fixtures get wrapped. None of that touches behaviour.